When the add-game dialog opens, it reads the list of game categories from the catalogue on the window's own thread. On a slow catalogue the dialog freezes and shows no sign of work. It should read the categories with a visible "正在读取…" status and keep the window responsive. Failures should still show the same error message.

Today ForMadd::Form_Load opens a RecordsetGuard on CatalogueStatements::selectTypeList() and calls ComboGameType->addItem for each row, all inside the dialog's thread. The catalogue read and the control updates are tangled together in one loop. That is why the read cannot simply move off the window's thread: the controls must only be touched from that thread. The ForMtype manager is being changed the same way. I'll follow its pattern. The read goes into BusyWork::run with the "正在读取…" message and only collects the names into a QStringList. Then ComboGameType->addItems runs afterward on the window's thread.

I also need BusyWork::guard(this) in the constructor, before Form_Load, the same as ForMtype does. Probably that guards the dialog while a job runs. The try/catch around the work stays, so a CatalogueError thrown inside the job still reaches MsgBox. That depends on BusyWork::run rethrowing the worker's exception on the caller's side, which I should confirm. A test should check that the combo box ends up holding every type in catalogue order, that it stays empty when the read fails, and that the error box still appears.